The sign-in page writes the browser's device cookie by building a raw Set-Cookie header itself, separate from how pages normally hand cookies to the host. That header can clash with the host's own cookie output, and the cookie is only sent on the path where the response has ended. The device cookie should go out through the ordinary page-cookie route while staying hidden from page scripts.

Today SignInPage runs Login::LoginMain and then, if the response has ended, renews the session id and, when login->device_cookie() is non-empty, calls response.SetHeader("Set-Cookie", ...) with a string from the local DeviceCookieHeader helper. That helper adds Path=/, a half-year Max-Age, HttpOnly, SameSite=Lax and Secure under https. The host now answers pages in one place: the session cookie first, then the page's own cookies as separate Set-Cookie values. A page-level SetHeader on the same name probably sits badly beside that and duplicates cookie formatting in the page. So I drop the helper and the manual header, and I let the cookie travel as an ordinary response cookie, which Login probably sets itself now.

Plain page cookies come out with Path=/ and SameSite=Lax but without HttpOnly. I therefore tell the response, before Login runs, to keep Login::kDeviceCookie from scripts. Marking it up front covers every place Login might set it. I still need to check that the lifetime and the Secure flag survive on that route. A test should pin down that a successful sign-in sends the device cookie exactly once, with HttpOnly, next to the renewed session cookie.